When a payment request's tag-value dictionary cannot be framed into a payload, regenerating the TLV still edits the parser's leftover text. It treats values inside that text as entries, strips what it takes for a checksum, and stamps amount, additional data and a checksum onto something that was never a payload. The result looks valid but is garbage. In that case no payload should be produced at all. Separately, an amount that is dropped for not being a positive plain decimal vanishes silently, which makes it hard to diagnose.

Today `updateTLV` takes `parser.tlvString()`, drops the last `kChecksumEntryLength` code points, and removes any top-level `kAmountId` and `kAdditionalDataId` entries. It then appends amount, additional data and a checksum and writes the result back with `setTlvString`. Nothing checks that the text is actually a run of whole entries. When the dictionary could not be framed, the parser's `tavroError()` carries error codes equal to exactly {"0"}. The text then is not a payload, and walking it misreads values as tags.

I will treat that state as unframed, but only when `m_tagValueDictionary` is set and the refusal's codes are exactly {"0"}, so that other validation errors still get a rebuilt payload. I will also let `removingTopLevelEntries` report failure as an empty optional, probably when the text does not split into whole entries. Either way I clear the parser's string, log why, and return early. I prefer a clear empty result over a best-effort edit, because a wrong payload with a fresh checksum would pass downstream checks. Any callers of `removingTopLevelEntries` elsewhere probably need a look, since its result becomes optional.

In `appendAmountAndAdditionalData`, an empty amount string is now skipped without comment. A non-empty amount that is not a positive plain decimal is still left out, but now gets a debug log with its value. Tests should pin down three things: an unframed dictionary yields an empty TLV string, a framed payload keeps being rebuilt with amount and checksum, and zero or malformed amounts stay out of the payload.